Several QuickDraw problems need fixing together. In a one-bit world every colour other than pure white turns black, so a grey-edged mask picture drawn into a 1-bit GWorld produces a region that is too large. Each colour should instead go to whichever of black and white is nearer. Lines with huge endpoints, and frames of huge regions, are slow, because work is spent far outside what can ever be visible. Finally, disposing of a port that still has a picture or region open leaks the recording. The picture handle the caller holds must stay valid and keep its bounds.

At present Quantize maps a pixel to white only when its low 24 bits are exactly 0xFFFFFF, and everything else becomes black. A light grey such as C0C0C0 therefore ends up black, and BitMapToRegion on a mono world picks up edge pixels that should be clear. I want a luminance threshold instead. I'll weight the channels 30/59/11, divide by 100, and send anything below 128 to black. With that, 404040 goes black and C0C0C0 goes white. The test should draw a PNG row of black, 404040, C0C0C0 and white into a 1-bit world and expect a region covering only the first half.

LineArea currently builds boxes for every point the line passes through, clipped or not. For lines spanning the full 16-bit range, that is a lot of useless work. I'll give it an optional limit box, defaulting to null so that existing callers are unaffected. PerformShape can pass in the extents of the effective clip. To keep the clipping simple, I'll rebuild the area row by row, merging identical consecutive spans. Region frames can't be cut exactly at the clip, so I'll first intersect the region with the clip extents grown by a pen's size plus one, which leaves the visible frame unchanged. While working in FrameArea, I'll also treat a pen at least half the shape's width or height as leaving no hole.

For ports that go away, I'll add a DiscardRecorders declaration here. It deletes picSave and frees rgnSave's pixman region, but it does not touch the caller's handle, which keeps its header. The GWorld disposal path probably needs to call it; I still have to check that. A test should open a picture and a region on a temporary world, dispose of the world, and confirm that QDGetPictureBounds still reports the bounds.